The tool cannot read the inverter's event logs: warning events, error events, extended error events and the Japan error list. These need to be readable through the same pass steps and form bindings as the other blocks, so operators can see what faults the inverter has recorded.

Today MakeSteps binds a named PassBlock for each block reader, ending with ReadAustraliaSet, ReadCommProtection and ReadVDE4110Rescue. BindAllBlocks wires each group of blocks to the form. Nothing covers the event logs. I'll put the four readers and their form binding in a new blocks/EventLogs header, following the existing per-area headers. Then I register ReadWarnEvent, ReadErrorEvent, ReadExtendedErrorEvent and ReadJapanErrorList by name in MakeSteps and call BindEventLogBlocks from BindAllBlocks. A step is only reachable through its bound name, so the names have to match whatever the step list refers to. That list probably needs a look.

These logs are probably read as coils. The inverters send one data byte per coil, while a standard slave packs eight coils to a byte. AnswersRequest currently accepts only the packed length for function codes 1 and 2, so it would reject these replies. It now has to accept a length of 5 + count as well, still checking the byte count. Tests should pin this down: ten coils in ten bytes matches, and ten coils in nine bytes does not.